Tests and tools that render the globe offscreen currently depend on the production headless desktop in "system/headless_desktop.h" just to supply screen dimensions to PrepareScreen. Rendering tests should instead use a test double for the desktop, and the tools and benchmarks should not need a desktop at all. That keeps the test and offline paths decoupled from system code.

The Qt comparison test builds a HeadlessDesktop sized from the view's pixel dimensions times kTwips. It does this only so PrepareScreen can set up the recorded surface and supply the view's screen before DrawGlobe runs. The desktop comes from system code, which ties this rendering test to a production implementation. The test already includes "core_doubles.h", so I can swap in test::FakeDesktop with the same width and height arguments and drop the headless_desktop include. The other raster surface test makes the same swap. The PNG tool and the SVG benchmark only need PrepareScreen's background fill, so it seems cleaner for them to call BackColor(kBackground) on the surface directly than to pull in a fake. Whether the other effects of PrepareScreen matter for those paths still needs a look.

The fake needs to take twip dimensions and give PrepareScreen what it asks for. If it does, the screen setup stays the same. The comparison with QPainter's aliased lines should then behave exactly as before. The existing per-view loop, with its SCOPED_TRACE, covers that without any new tests. The remaining uses of HeadlessDesktop should probably be checked before deciding whether the header is still needed.